During a sync, merging the card's snapshot with the previous export, encoding it and writing the local export all run on the main thread. For a year of nights that takes long enough to stall the event loop. This work should run off the main thread so the UI stays responsive.

Today the sync controller's worker only imports the card. The merge with loadPreviousSnapshot, the JSON encoding and the fsync'd local export then all run on the main thread. The encoding happens a second time inside CloudSnapshotService::performSave, which calls makeSnapshotEncoder().encode on the OscarSnapshot it receives. I want the worker to merge and encode once, producing an immutable encoded document. That document should carry the json, generatedAt and nightCount, because performSave needs those for the record fields. It gets passed by shared_ptr to the cloud save, and its json goes to the local export, which also runs on the pool.

The service keeps the OscarSnapshot overload for existing callers. It gains a second overload taking the shared encoded snapshot, and performSave switches to the encoded form. The shared_ptr keeps the queued closure cheap and keeps it valid after the caller's coroutine moves on. The closure stays a named future and is not a coroutine parameter, because of the g++ 12 double-destroy issue. After the export await, the controller must check self again.

Tests should pin down that both overloads store the same payload, generatedAt and nightCount. They should also check that an export failure still sets the failed status.